Transfers to and from the meters are slow and paced because the program cannot see how many received bytes are waiting or tune the adapter's latency timer. Fast transfer should be available wherever the driver library supports it. A library without those functions must still load and transfer paced.

The test for the loadable virtual-meter library only resolves the fifteen required driver functions, by plain C name, into a D2xxFunctions table. It then checks that the table is Complete and lists two devices. The driver header is gaining three optional entries: FT_GetQueueStatus, FT_SetLatencyTimer and FT_GetLatencyTimer. The loadable library now exports them, and the program's loader resolves them without failing when they are absent. The test's own LoadDriver helper has to look them up too. Otherwise its table would never hold them and could not show that the exports exist.

I keep Complete about the required fifteen and add a separate expectation that HasFastTransferFunctions is true for this library. That pins down that all three optional symbols are exported under the exact names the real driver uses. Probably the load helper tolerates a missing symbol by leaving it null, which is what the expectation relies on, but that still needs a look.